The randomized update stress test sometimes reports "no update without faults" for runs that are not actually clean. A run with only a mid-update shutdown is still held to the must-succeed rule. Also, a run that draws no faults at all can still fail simply because its time budget is too short for the update to finish. Only genuinely fault-free runs should be required to succeed, and they should get enough time to do so, so that failures point at real bugs.

At the end of runPhase, the test decides whether a failed outcome is a real failure using a long inline condition over the phase's fault settings and injected events: corrupt, cancelAt, portsAt, stopRestartAt, the reply faults, extraReplyDelayMs and vanishAfterTransferBytes. It leaves out shutdownAt, so a phase whose only disturbance is a mid-update shutdown is treated as clean and fails the run. Separately, in runOneUpdate, a phase that draws no faults keeps whatever budgetMs it was given earlier. That budget is probably random and can be too small for a full transfer, which produces spurious failures too.

I'll move the "is anything injected" question onto Phase as a const method that covers every fault flag and every scheduled event, shutdownAt included, and use it in both places. One predicate means the success check and the budget decision can't drift apart. clickInstall stays outside the predicate because it doesn't disturb the transfer. In runOneUpdate, after all the draws, a phase with no faults gets a budget of 600000 ms. The override must come after the draws: stopRestartAt and shutdownAt are drawn from budgetMs, but in a clean phase both are still negative, so the larger budget can't affect them. A test should check that a shutdown-only phase no longer triggers the "no update without faults" failure. It should also check that a fault-free phase still must succeed and now has the full budget to do it.